When an ordinary user clicks "Send data" with a port whose device node belongs to the group dialout, and the user is not in that group, the upload stops with only "Unable to open com port (win error code: 13)". That tells a new user nothing about what to do. The error should gain a second line, in Norwegian, naming the port and the group and giving the exact usermod command, with a note that it applies after logging in again. The upload tests should prove this end to end. The file-mode row, which is skipped today when run as root, should also run.

The port layer is getting advice for a denied open. On EACCES, `TComDevice::Open` is to pass the device path to a helper, and `EComPort` gains a constructor that puts non-empty advice on a line after the fixed text. The port-level tests will cover the variations: a user without a name, a group without a name, a group that may only read, and a nodev mount. What is still missing is proof that the advice reaches the user through the real window. The upload test `fileOrPortThatCannotBeUsed` should get a row where the virtual clock's own node is denied. The expected dialog is the code-13 line followed by the dialout advice for the user «nobody».

The snag is root. The test suite probably runs as root in some places. Root opens a node or file whatever its mode, which is why the "mode 000" row currently calls QSKIP when geteuid() is 0. A denied-port row would be skipped in exactly the setting where I can create it, because changing the node's group requires root. So I'll split the work. As root, the test chowns the clock's slave path to root:dialout with mode 0660. It then runs the window in a child process as an ordinary user through `TUserChild`, the same helper the port tests use.

I could try dropping privileges inside the test process, but that can't be undone cleanly in the middle of a test run. A separate process is the honest way to act as another user. The test binary already dispatches `--hold-port` from main, so a `--send` mode fits the pattern. It builds a `TForm1` with recording dialogs and a fake sysfs, sets the file and port text, clicks `AdvPanel5` once, and prints the messages, the errors, `portOpen` and `fileOpen` as compact JSON for the parent to parse. The "mode 000" row goes through the same child path, so it stops skipping under root and checks what it claims to check.

Running as another user brings permission details. The child's user has to traverse the temporary directory, so I'll set it to owner rwx plus other execute. Except in the mode-000 row, the import file must be readable by others. The test should skip rather than fail in three cases: when it is not root, when there is no dialout group, or when `TUserChild` reports a refusal. If the child itself fails, that is a real failure and must be reported. The old in-process path stays for the folder row and the path-based port rows.

Expectations now use placeholders. For messages, %1 is the file field's text. For errors, %1 is the port's path, and I fill it with a replace against the resolved `portPath`. That path is the clock's slave path for the virtual-clock and "denied" rows, and the given path for the others. I'll read the import file's bytes before the row runs, so the test can confirm at the end that the file is unchanged.

The assertions become stronger as well. Every row stops before the wake-up, so I'll check `clock.Received()` is empty instead of only `Packets()`: no byte at all may reach the clock, not merely no complete packet. Neither the port nor the file may be left open, whether that is read from the form or from the child's JSON. The import file must come out with the same contents it went in with.